The session class exposes its whole equalizer model through an `Equalizer()` accessor. Tests and window code reach through it to read settings, so they can also depend on anything else the model offers. We want callers to read settings only from the session itself. The session should stay the single entry point for reading state and performing operations, so the model can change without breaking the window or the tests.

Today the session has both `Settings()`, which forwards to `mModel.Settings()`, and `Equalizer()`, which hands out a const reference to the whole `EqualizerModel`. Callers are inconsistent about which one they use. `Form1::FollowModel` and `CleanUnload` call `mSession.Equalizer().Settings()`, and so do the undo/redo test, the profile import tests, the control tests and the peak label test. Because `Equalizer()` exists, any of these callers could also start using other model members, which ties them to how the session stores its state. I plan to drop `Equalizer()` and point every caller at `Settings()`. Both return the same reference, so behaviour does not change. The other option is to keep the accessor and merely discourage its use, but that leaves the door open.

In this undo/redo test, the before, after, undo and redo comparisons now read `form->session().Settings()`. Nothing is asserted differently. I will also tidy the comment above the settings operations and the file header in the slider handlers file, so they describe handlers calling the session's operations. The compiler will flag any caller I miss, but I still need to search the rest of the project for `Equalizer()`. The existing tests, which compare settings through undo and redo, are enough to show that nothing changed.